The field menu tests also check things that have nothing to do with the menu. One test checks that the journey survives a save and that an old save without it gets one made up. Another checks that a recording's header carries the message pace and keys, and that an older header falls back to the wait pace with the arrows alone. Those checks belong with the save-format and recording-file tests. There, a failure points at the right code, and the menu tests stop depending on save and replay headers. No coverage should be lost in the move.

The field menu test file does more than its name says. JourneyCountsAndSurvivesTheSaveOldSavesGetOne starts a world and checks that `journey.mapsVisited` is 1. It then builds a SaveData by hand, puts it through ComposeSave and ParseSave, and compares the kept journey fields with std::tie. Last, it strips the "journey " line and checks the journey that ParseSave makes up. SettingsFileAndRecordingHeaderCarryThePace tests the settings file, and then builds a RecordingHeader, composes and parses it, and strips the "played " part to check an old recording's defaults. Because of these two tests the file includes save_format.h, recording_file.h and `<tuple>`, and none of that is about the menu.

The only menu-related part of the journey test is that the start map counts as visited as soon as the game starts. The journey page test already calls StartWorld, so I add that check there, before it overwrites `journey` with fixed values. The round-trip and old-save parts then go to the save format test. I give its Sample() a journey with the same values the menu test used: 4000 seconds, -1, 7, 1, 2, 0b10001, false, true. WhatIsWrittenIsReadBackAndReadable probably already compares the round-tripped save against Sample(), so the kept fields ride along with it. I should check that the comparison really covers the journey, or that the compare helper includes it.

The expected values for the old save change in the move. In the menu test the made-up journey was 600 seconds with map bit 1 << 4, because that test's save started at 1000 and was saved at 1600 on map 5. In the save format test it has to follow from Sample() instead: 3661 seconds, `mapsVisited` of 1 << 8, queenSeen false and kingSeen true. I'll compare the whole tuple at once with std::tie against std::make_tuple, so `<tuple>` moves into that file. The types need care: the seconds are unsigned and the maps field is a std::uint16_t. The erase idiom stays the same: remove from "journey " through the end of its line.

For the recording header, RecordingFile.HeaderRoundTripAndRefusals already composes and parses a header. I widen its RecordingHeader initializer to set settingsGiven, MessagePace::kAuto, extraKeys and consoleLook. After the round trip I assert that they come back. After the existing refusal cases I strip the played part and check that an old recording is read with settingsGiven false, kWait, and extraKeys false. Since that test's header holds a save, matching only "played " could hit something else. So I match the more specific "played messages" and erase up to "events". The text already carries its events, so unlike before I don't append "n1\n". I also refresh that file's leading comment to say the header includes how the game was played.

What stays in the menu file's settings test is the Settings round trip: pace, extra keys and console look. I rename it and reword its comment to match. I also drop the three includes it no longer needs. test_support.h and the others are still used, and since other tests in the file may rely on them, they stay.

The tests should pin down five things. A fresh game counts its start map. A saved journey comes back with every kept field except the session start. An old save gets a journey made from its times, its map and its marks. A header carries the pace, keys and look. An old header means the wait pace with the arrows alone.